The refusal dialogs shown when a second copy of the app starts, or when the lock file can't be read or written, are filed under the generic QObject context in translation files. They should sit under the guard's own context so translators can find and translate them reliably.

Right now `SingleInstanceGuard::showRefusal` builds its message box with `QObject::tr` for the title, which is set once before the branches, and for the text and informative text in both branches. The "already running" branch and the "read/write error" branch both do this. Because of that, lupdate probably records these strings under the "QObject" context, mixed with any other code that calls `QObject::tr` directly. A translator sees no hint that they belong to the single-instance check, and identical source text used elsewhere would collide with them. Calling the class's own `tr` puts them under the "SingleInstanceGuard" context.

For an unqualified `tr` to compile, the class must provide it. If it isn't a QObject, the cleanest way is probably `Q_DECLARE_TR_FUNCTIONS(SingleInstanceGuard)` in the header. That avoids adding `Q_OBJECT` and moc just for translation. `tr` is static, so it works whether or not `showRefusal` is static. Any existing translations filed under QObject will stop matching and need to move to the new context, so the .ts files should be regenerated. A test should load a translator containing entries under the new context and check that both dialog variants show the translated title and texts.